Some lines in the bill editor source run past the project's line-length limit. This happens in the header snapshot initializer in contentSnapshot and in the goods-choice ternary in lookUpTypedCode. Sibling files have the same problem. These lines should be rewrapped to fit the limit and to match how the formatter lays out code elsewhere. Behaviour must stay exactly the same, because this is purely a readability and consistency cleanup.

In contentSnapshot, the QStringList initializer lists the header fields five per row. Two of those rows run wide, and the names are padded into columns that don't fit the current limit. I'll regroup the same fields three per row, keeping them in the same order: code, myCode, the ISO date string, emp, custom, addr, phone, man, moneyType, shType, warehouse, dBillCode, fpCode, note, yhMoney, getedMoney, jk. The order matters because the snapshot is probably compared to detect unsaved edits, so reordering would change what counts as modified. Only the layout changes.

In lookUpTypedCode, the declaration of chosen puts the condition and its first branch on one overlong line. I'll break after the equals sign and line the two branches up under the condition. The logic stays exactly as it is: a single match from onlyMatch becomes one GoodsChoice built with fromRow, and otherwise choosers_.chooseGoods is called with the trimmed warehouse. I could restructure it into an if/else, but that is more than a line-length fix. Reformatting keeps the cleanup reviewable as whitespace-only. The same kind of wrapping is going into the command-icon helper, the message dialog style sheets, and the keyboard entry test, so the codebase ends up consistent. No new test is needed. The existing tests, such as the keyboard-entry receipt flow, should pass unchanged, which is a useful check that no token moved.